When I press Play in the editor, the mouse is captured right away. I can't drag the splitters, reach the Stop button, or use the rest of the editor without first freeing the cursor. Resuming from pause grabs the mouse again in the same way. I'd like the editor to leave the mouse free when play starts and when it resumes, and only take it once I click inside the Game view. The built game should keep capturing on resume as it does now. That first capturing click shouldn't count as the game's first press either.

Right now StartPlayMode calls SetPlayCursorCaptured(true) on a fresh start. It does the same when play is pressed while already running, including the resume-from-pause path. TogglePlayPaused captures whenever it unpauses. So in the editor the cursor is taken the moment play begins, and again on every resume, and the user can't reach the editor UI. I'll make a fresh start call SetPlayCursorCaptured(false), and drop the capture from the already-running branch entirely. TogglePlayPaused will capture on resume only when g_gameBuild is set, so the built game behaves as before. Capturing will otherwise come from the click in the Game view through SetPlayCursorCaptured(true), which is presumably wired up in the viewport code and still needs a look there.

One edge case: the click that captures the mouse must not reach scripts as a fresh press. In SetPlayCursorCaptured I'll call InputSyncToCurrent when going from uncaptured to captured, so the current input state becomes the baseline. Releasing or re-asserting capture won't resync. Since the cursor hook is now called with false at start, the sequence of hook calls changes, and the tests have to follow.

In the lifecycle test, g_playMouseCaptured should be false after start, and still false after a second StartPlayMode. Then I simulate the click with SetPlayCursorCaptured(true). After pause and resume-via-play it should be false again. The expected g_cursorCalls become false at start, true at the click, and false for every later pause, resume and stop. The movement test needs the click before the mouse-look step, or the look deltas would presumably be ignored. The script runtime test needs the same click after StartPlayMode. The end-to-end play test now has to bring the viewport tab forward during play, because the Game tab takes focus.